The helper that adds the directors' share to a shell point's Jacobian is declared in the shell directors header. It is really part of a point's kinematics. Code that only needs that Jacobian term currently has to include the shell directors header. The helper should be declared and defined with the point kinematics code, with its behaviour and signature unchanged, so that callers depend on the right module.

Today the shell directors header declares addShellDirectorJacobian next to building director frames, updating directors, drilling stiffness and the rotation block products. Given J (3 x 3, row by row), it adds zeta t/2 dN_i/dxi d_i and zeta t/2 dN_i/deta d_i to rows 1 and 2, and t/2 N_i d_i to row 3. dN's two rows are rowStride apart, or nodeCount apart when rowStride is 0. That is a Jacobian computation, not director management. At least one consumer includes the shell directors header only to get it. I'll move the declaration, with the same comment except that it now says a shell point's Jacobian, and the same default rowStride = 0, into the point kinematics header. The body goes into point_kinematics with the other point routines. The directors header's top comment will point readers there instead of listing the function.

A forwarding declaration left behind would keep two homes for the function, so I won't keep one. I'll switch the includer to elements/kinematics/point_kinematics.h. Other callers of the old header still need a look, in case they use the helper through it. In the body I'll keep the early return when directors is nullptr and treat any rowStride that isn't positive as nodeCount. A test should pin down the three row contributions for a small node count, with both the default and an explicit stride, and the unchanged J when directors is null.